The shared platform sources are full of #ifdef Q_OS_UNIX / _WIN32 branches: the regular-file opener used for skins, lock and writability checks, wave-file descriptor calls, single-instance listening. The code is hard to read and hard to port. Each system's code should live in its own place, leaving the shared files platform-neutral. Behaviour, especially never blocking on pipes or devices, must stay the same.

Right now this file defines openRegularFile itself. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe with no writer cannot hang it. It then calls fstat and refuses anything that is not S_ISREG. Only after that does it give the descriptor to QFile with AutoCloseHandle, closing it by hand on every failure path. Elsewhere it sets the file name, checks QFileInfo::isFile and opens. I am moving this body, unchanged, into the per-system file-check code that the settings store also starts using for its lock and writability checks. The header then includes that module instead of declaring openRegularFile, so skin-loading callers should compile untouched, probably without edits.

Once the function leaves this file, fcntl.h, sys/stat.h and unistd.h serve nothing here. I still need to check that nothing else in the file relies on them. I'm choosing to split by system rather than keep a shared #ifdef helper, because the wave decoder and the single-instance code are getting the same split. Tests should pin down four cases. A FIFO with no writer returns false at once. A symlink to a regular file opens. A missing path returns false. A regular file reads back its bytes.